Save dialogs and the report engine's "save as PDF" currently ignore the download folder set in 下载设置. Only the embedded browser uses it, so files land in the program's working folder or wherever the dialog happens to open. All exports should start in the configured download folder. If no folder is set, or the stored folder no longer exists, they should start in the desktop's download folder.

Right now the form's source file owns SeedInstalledDownloadFolder. It reads QStandardPaths::DownloadLocation and seeds the registry value under the key and value name that TForm_SetDownloadDir::RegistryKey/RegistryValue return. Nothing outside the browser reads that setting. The prompter's SaveFileName and ReportEngine::Execute need the same folder, and they should not depend on a dialog class. So I am moving the key, the value name, the seeding and the lookup into a small shared unit, DownloadFolder. The form's accessors will simply return kDownloadFolderKey and kDownloadFolderValue. The seeding function leaves this file, and the QStandardPaths include goes with it.

The lookup has to fall back to the desktop's download folder when the stored value is empty or points at a folder that no longer exists. A folder the caller passes explicitly still wins. Tests should cover four cases: a fresh profile, a folder set by the clerk, a stored folder that is gone, and a caller-supplied folder. They should also check that the report's proposed PDF path, a bare name the user types, and the print dialog's file output all resolve inside the stored folder.